On a high-density screen or image (a device pixel ratio above 1, with the painter enlarging uniformly), ellipses drawn through the Qt painter device context look blocky. Their curved edges are built from logical pixels and then blown up, so each step of the curve becomes a visible block several device pixels wide. Ellipses should instead use the device's full detail, as if the box and pen had been given in device pixels. They must still meet rectangles and lines drawn beside them edge to edge. Non-dense devices must behave exactly as today.

Today DoEllipse builds a CEllipseRows from the logical RECT and walks its rows against VisibleArea(). It paints the pen ring and the brush interior with Fill calls in logical coordinates. The painter's device transform then scales those logical rectangles up. On a dense device a one-pixel step of the curve becomes a block of ratio × ratio device pixels, so the edge has only the logical resolution. Rectangles and lines are meant to be enlarged logical pixels, so they are fine. The ellipse is the one figure whose shape depends on resolution.

I want to redo the row computation in device pixels when the transform is a pure uniform enlargement plus a translation. I'll add a FineScale() that returns m11 of deviceTransform() only when the type is TxScale, m11 equals m22 and m11 is above 1.0. Otherwise it returns 1.0, and the current logical path runs unchanged. I'll move the body of the row painting into a PaintEllipseRows(rows, penWidth, visible) helper so both paths share it. The pen cap also moves there, now taken from the passed width rather than PenWidth(). The other way would be to paint the logical ellipse with antialiasing or a path, but that breaks the exact per-pixel model the rest of this class keeps. Scaling the box and computing exact rows again keeps the figure deterministic.

To meet rectangles edge to edge, each box edge must land where the raster painter puts a filled rectangle's edge. So I'll map each coordinate as v·scale + offset with the transform's dx/dy and round it with RoundToPixel, which rounds half away from zero. The visible area gets the same mapping. The pen width is scaled with zero offset and floored at 1. Painting then happens in device coordinates. I'll save the painter, set the world transform to toDevice.inverted() times the current world transform so device pixels pass through untouched, paint, and restore.

For edge cases, the values must stay well inside 64-bit range for RoundToPixel. Far-off logical coordinates times the scale could grow huge, so I'll clamp the double to ±2^32 before rounding, which keeps the row arithmetic exact. CEllipseRows needs a 64-bit constructor because device edges can pass LONG. The RECT constructor should delegate to it so the normalisation of swapped edges stays in one place. The scaled box can still come out empty, and then there is nothing to paint. The pen cap against half the box now applies to the device box. A transform with rotation, shear or unequal axes falls back to the logical path.

Tests should set a device pixel ratio on an image for a few ratios. They should check that rectangles and lines equal the logical rendering enlarged pixel by pixel using ToDevicePixel. An ellipse should equal exactly the ellipse of the box scaled to device pixels, drawn with the scaled pen on a ratio-1 image. At ratio 1 the output must be unchanged. The header comment describing dense-device behaviour needs updating too.